Some callers need to strip surrounding whitespace and control characters from text while keeping its original letter case. Today the only trimming helper also lowercases, so case-sensitive values such as paths or names cannot reuse it. Provide case-preserving trimming with identical whitespace rules.

LowerTrim currently lowercases the whole string and then walks inward from both ends, skipping any character whose unicode value is 32 or less, and returns the middle with mid. The trimming and the lowercasing are fused, so anyone who wants the trim but not the case change has to copy the loop. QString::trimmed exists, but it uses Unicode whitespace rules rather than the "code point ≤ 32" rule. Switching to it would change which characters are stripped, for example other control characters below 32, and callers might notice.

So I'm pulling the loop out into a standalone Trim that keeps the same bounds logic. LowerTrim becomes Trim applied to the lowercased text. Because lowercasing never turns a character above 32 into one at or below it, this should give the same result as before. Callers that want case preserved still need to be found and switched over. A test should pin down that Trim leaves case untouched, strips tabs, newlines and other chars ≤ 32 at both ends but not inside, and returns empty for an all-blank or empty string. It should also check that LowerTrim's output is unchanged.